The keypad engine only tells its listener about display, memory and trail changes when each handler remembers to flag them. A forgotten flag silently drops an update. The listener should instead learn exactly what the outermost handler call actually changed, without per-handler bookkeeping.

Today every mutation has to go through a helper that also records that something changed. `setDisplay`, `memoryUpdated` and `labelsTouched` set `m_labelsDirty`, `m_memoryDirty`, `m_trailDirty` or `m_dmsRequested`. The private nested `Batch` then flushes those flags when the outermost handler returns. The weak point is that a direct write, such as `m_rec.memory[...]` in the memory handlers, needs a matching manual mark. I'd rather let the handlers assign state plainly and have the batch work out the changes itself. It can snapshot labels and memories when the outermost `Batch` opens and compare them when it closes.

The trail can be long, so I'd give it a version counter, `m_trailVersion`, and bump it on every trail change instead of copying and comparing the string. `Batch` moves into its own header outside `Engine`, so it needs a friend declaration. All the dirty flags and helpers go away, and their call sites need rewriting. Where the DMS request ends up still needs a look. A memory rewritten to its old value would then give no notice, which I think is fine. `m_batchDepth` still has to keep nested calls reporting once. Tests should check that `MPClick` on one index reports only that memory, that a handler changing nothing reports nothing, and that nested handlers report a single time.